A dialog with DS_CENTER opens centred on the whole screen, not over the window that owns it, and it can overlap reserved areas such as a panel. It should open centred over its owner when the owner is shown. Otherwise it should centre on the work area, and it should always stay within the work area. Message boxes need the same placement so the two behave alike.

In CDialog::CreateFromTemplate, a top-level dialog with DS_CENTER is placed by halving the difference between SM_CXSCREEN/SM_CYSCREEN and the window size. The owner is ignored, and so is the work area. The message box code has its own centring. It uses the owner's rect when the owner is visible. It does not check for a minimised owner, and it does not clamp. I'd rather not copy that into the dialog. Instead I'll add one helper in the window manager, CentredOverOwner(owner, size). It resolves the owner's top-level root and uses that root's rect only when it is visible and not iconic. Otherwise it uses ScreenArea's work area. It then clamps the result so the top-left corner stays inside the work area. The dialog passes `parent`, and the message box switches to the same helper.

Edge cases to cover are an invalid or null owner, a minimised owner, an owner hanging off the bottom-right edge, and a popup larger than the work area, where the top-left clamp applies last. The test should set the work area and open both a centred dialog and a message box for three owners: one in the corner, one near the edge, and one hidden. It should check the expected clamped position to within a pixel.